In the viewer test that checks the screen shows the rows, the block and the cursor, the helper reading a pixel colour sits on one line that runs past the project's line-length limit. It should follow the formatting style like the rest of the test code.

The test `TheScreenShowsTheRowsTheBlockAndTheCursor` defines a `colour` lambda that samples `p.At` just right of each line's text, at `p.width - dx - 8` across and at the vertical middle of the given row. The whole lambda is written on a single line. That line is longer than the column limit the formatter enforces, so a formatter run would rewrap it and the file does not match its configured style. Other test files are being rewrapped in the same way, such as the `release` lambda and the case list in the PreView tests, so this is probably one formatting pass over the project alongside the other work.

I will break the lambda body onto its own line inside braces, which matches how the `wheel` lambda in the PreView tests is already laid out. The expression, its arguments and the colour checks against blue, cyan and white stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions only have to compile and pass as before.